This field-reference page generator does not match the project's formatting style, and neither do several other sources. Some statements run past the column limit. The kind-name array and the long stream-insertion chains that write each table row are wrapped by hand, and unevenly. Because the layout differs from file to file, a formatter check fails and real edits get buried in whitespace noise. The sources should be brought to the shared style so that a formatting pass reports nothing. The generated page and the program's behaviour must stay exactly as they are.

This program builds an HTML page listing every data field of a closing file. It has two tables. The statement-fields table gives name, table, stored type, kind, id and HUD-1 line. The other-fields table gives name, table, type and kind. `LinesById` maps field ids to statement line numbers by scanning the form's bands, and `KindName` turns a kind number into a word through a fixed nine-entry array. None of that logic needs to change. The problem is purely layout. The skip test in `LinesById` sits on one overlong line. The `names` array in `KindName` is wrapped arbitrarily. The row-writing chains for both tables break in places that leave some lines too long.

I will apply the project's formatter instead of rewrapping by hand. The same reflow is needed in other files too: a resource-compiler source with its memory-option array, `Kind` enum and `switch` cases, and a printout test with its trailing comments and `for` loops. A hand edit would drift from what the tool produces, and the next formatting pass would churn these lines again. Taking the formatter's output everywhere at once keeps later changes free of whitespace noise.

A few spots need care. The header-row string literal in the statement table is not split by the formatter, so that line stays long. The formatter copes by putting `page` on a line of its own and starting the `<<` chain on the next one, which is slightly odd but faithful to the tool. In `KindName`, the entries are padded into columns. "decimal" still appears twice, at indices 5 and 6, and I must keep that order, because `names[kind]` is indexed by the kind value and guarded by `kind >= 0 && kind <= 8`. The `continue` in `LinesById` moves to its own line with no braces. The condition, including the `lines.count(field.id)` check that keeps the first line found for each id, is untouched. In the row chains, only the break points move. Every piece of text and every `Escaped`, `TableName`, `StoredType` and `KindName` call stays in the same order.

Nothing else in this file needs to change. The page's opening text and closing note are already within the limit and stay as they are. Other sources that still break the style probably need the same pass, and I should check that the whole tree comes out clean rather than just these files.

Since behaviour must not move, the test to rely on is the generated page itself. Running the generator before and after should give byte-identical HTML, including the empty HUD-1 line cell for fields with no line. The existing printout tests should pass unchanged, because their edits there only rewrap code and comments. The formatter run in check mode should report no differences for this file.